The imaging module's public interface still declares three painting and printing helpers. PaintImage draws a bitmap scaled into a rectangle. PrintImage places a page on a paged device such as a printer or PDF writer. PrintPlacement computes where that page goes. These should no longer be part of the module: it should keep to loading, converting and freeing bilevel pages. Its tests should stop covering painting and printing, and the test file should pass the project's formatting check again. The result is a smaller surface with fewer Qt painting dependencies to maintain.

The header declares PaintImage, PrintImage and PrintPlacement after ImageFromDrawing. PaintImage takes a QPainter, a page and a target QRectF. PrintImage takes a painter active on a paged device and an optional fitToPage flag. PrintPlacement is the pure geometry behind PrintImage: it takes the page's pixel size and dotsPerInch, the paintable area and the device dpi, and returns the target rectangle. Per its comment, the page prints at physical size in the top left, shrunk when it is too large, or scaled to fill and centred when fitToPage is set. The test file checks all three. One test paints a 10 by 10 mono page onto a 100 by 100 screen image and checks that pixels are dark inside the rectangle and light outside. One checks placement at A4 sizes. One writes a PDF through QPdfWriter and checks that the file is not empty.

I want the imaging layer to deal only with pages as data: loading TIFF variants, converting drawings to 200 dpi bilevel pages, and freeing them. Drawing on a device and page layout for printing belong with whatever code owns the painter and the device, so the module should stop offering them. I am removing the declarations and their tests together rather than keeping the tests against helpers that are gone. The definitions belong with the declarations, so the matching source file probably loses its bodies too, and I need to check that.

I could keep PrintPlacement alone, since it is pure geometry and easy to test. But without PrintImage nothing in this module uses it, and an orphaned layout function in an imaging interface would be confusing. Any caller that still needs that calculation is better placed to own it. So all three go. The last remaining test in the file then ends with the ImageFromDrawing check on an empty drawing returning 0, and its closing brace becomes the end of the file.

Once the declarations are gone, every call site of PaintImage, PrintImage or PrintPlacement breaks. I still need to search the project for callers, probably in viewing or printing code, and either move the logic there or drop it. The header's includes need a look: if QPainter, QRectF or QSizeF were only pulled in for these signatures, they can go. The test file likely includes QPainter, QPdfWriter and QFileInfo for the removed tests. Whether anything left still uses them needs checking, and the build settings may link modules only those tests used.

While I am in the test file, two lines do not match the formatter. The continuation parameter of the Layout helper is misaligned with the opening parenthesis. The "g4 fill order 2" entry in the variant table is too long and needs to wrap so that the Layout call sits on its own line. These are whitespace-only fixes and do not change behaviour. The Layout defaults, PHOTOMETRIC_MINISWHITE and FILLORDER_MSB2LSB, stay the same, as do the variant names.

For testing, nothing new needs pinning down in this file: the remaining tests on loading bilevel variants and converting drawings should pass unchanged. What matters is that the project builds with no lingering references to the removed names. If the placement logic moves into another component, its A4 shrink-to-fit and centring cases should go with it and be tested there.